Each benchmark program on the generated table gathers its own medians and repeats the same startup and shutdown code. One program keeps wall-clock and CPU seconds by name with arguments. Another keeps wall clock plus a "cpu_s" counter by function name only and skips runs that failed. These copies have already drifted apart. Every new benchmark program means copying the boilerplate again. I want one shared way to collect the medians and run the benchmarks, so each program only says which ratios to print. The comparison lines it prints at the end should stay as they are now.

This program runs the filtered-scan, locate and no-match benchmarks. It reports them through TRatioReporter, a subclass of the TMedianReporter defined in the shared generated-table header. That reporter keeps a protected map, medians_, keyed by function name plus "/args", with fields real and cpu. TRatioReporter overrides Finalize. It calls ConsoleReporter::Finalize, then looks up BM_PlainRead and prints each filtered scan, partial locate and no-match run against it. The no-match runs are also compared with one single-byte filtered pass. main is the usual sequence: Initialize, return 1 on unrecognized arguments, run with the reporter, Shutdown.

The process-spawning benchmark program has its own, different version of this. It derives straight from ConsoleReporter, keys by function name alone, skips errored runs and reads CPU time from a "cpu_s" counter. It has a separate medians map, a separate main and a separate Finalize. The dataset benchmark also writes its own wide table and temporary folder. So the medians bookkeeping, the main boilerplate and the table writing are each duplicated, and the copies no longer agree. The cause is that the shared header provides a reporter to inherit from but not a way to run it. Each program therefore writes its own main and its own Finalize override.

I'm moving the reporter into a shared bench_report.h and changing how programs use it. The obvious path would be to keep subclassing TMedianReporter and override Finalize in each program. But then every program must remember to call ConsoleReporter::Finalize first, reach into a protected map and copy main. Instead, a program passes a plain function to RunBenchmarks(argc, argv, PrintRatios). The shared code runs that function after the console output ends. The function only reads through Find(name), which returns a pointer to a TMedian or null, and through Counter(name) for counter values like "cpu_s". This file then becomes a free function plus a one-line main, and the reporter keeps its map private. The field rename from real to wall follows the other program's naming, so both read the same.

The printed text must not change. The checks stay the same: nothing is printed unless BM_PlainRead exists with positive wall and CPU medians. Any missing scan, locate or no-match run is skipped. The filtered-pass comparison is printed only when BM_FilteredScan/0 is present. The lookups with arguments, "BM_FilteredScan/0" and "BM_LocatePartial/1", only work if the shared reporter still keys by function name plus "/args". I need to confirm that, since the other program previously keyed by function name only. Its names have no arguments, so both should work. Whether the shared reporter skips errored runs, as the process program did, still needs a look. So does whether RunBenchmarks still returns 1 on unrecognized arguments and calls Shutdown.

Other files change too. The process program needs the same switch to a callback, reading CPU time through Counter("cpu_s"). The generated-table header loses its reporter and the memory helpers, which move to bench_report.h, and includes that header instead. The dataset benchmark moves its table writing to the shared helpers, WriteWideTable and BenchFolder, sized by kRecords. The build rules probably need the new header added to each benchmark target.

A check should run each program with its normal repetitions and compare the final comparison block with the old output line for line. It should also run with a filter that leaves out BM_PlainRead and confirm nothing extra is printed. A filter that leaves out BM_FilteredScan/0 should drop only the "times one filtered pass" suffix. An unknown argument should still make the program exit with status 1.